Searching a folder is slower and uses more memory than it should. When the file mask and the folder mask are the same (as with "*"), each folder is read and sorted twice: once to find files and once to find subfolders. A finder that needs a file's size also has to look the file up again, even though the listing already found that size. A folder should be read once when the masks match, and the finder should get each file's size from that listing.

Right now `search` calls `files_pass`, which runs `list_pattern(folder, mask)`, and then `folders_pass`, which runs `list_pattern(folder, folder_mask)` again. With "*" for both, that means reading the directory twice and sorting twice for the same result. The listing on this side already calls `fstatat` for each entry to learn whether it is a folder, so it knows the size too. But `files_pass` hands the finder only the joined path, and the size is thrown away.

I want both passes to take a list of entries instead of a mask. `search` will list once with the file mask and hand that list to `files_pass`. If the finder stops, the search ends there. If `folder_mask == file_mask`, the same list serves the folder pass. Before recursing, I drop the file entries with `std::erase_if` and call `shrink_to_fit`, because the list stays alive through every level of recursion below it and only the folders are needed. `erase_if` keeps the order, so the subfolders still come in name order. When the masks differ, I clear the file list first and then list again with the folder mask. `files_pass` sets the entry's listed size on the finder just before each `on_file` call.

This needs `FolderEntry` to carry a size, `list_folder` to fill it from `st_size`, and `Finder` to gain a setter and a getter. Any other platform's listing probably has to fill the size as well, which I still need to check. A test should fill a folder with names that differ only in case and punctuation, plus accented names. It should check the order in which files arrive, and that each file reports its listed size. That includes a file rewritten to three bytes after it was first written empty.